When the emulator is started from the launcher, its standard output and error go to the launcher's own streams. Someone who starts the app from a desktop never sees them, so when a game fails to start there is nothing to read afterwards. The child process handle also cannot tell an exit code from a signal number, nor whether an ending was asked for, so an ending can't be described in plain words. Wanted: the emulator's output captured and kept for people to read after the fact, endings told apart, and quitting able to wait briefly for children that are still running.

Today launchedTask takes a path and arguments and spawns the child with posix_spawn. Every descriptor above standard error is closed, so output and error are simply the Launcher's own. terminationStatus() gives either the exit code or the signal number, with no way to tell which. Nothing records whether terminate() or terminateAndContinue() was called, so a caller can't tell "the user stopped it" from "it crashed". EmulatorSupervisor runs the emulator through /bin/sh -c, so whatever the emulator prints is lost to anyone not watching a terminal.

I keep the old launchedTask and have it forward to an overload that takes an OutputChannels value, Inherited or Piped. When Piped, I make two pipes with O_CLOEXEC and dup2 the write ends onto descriptors 1 and 2 in the spawn actions. Only the child's copies then survive exec, and the existing closefrom still closes everything else. The parent closes its write ends, sets the read ends non-blocking, and watches them with a QSocketNotifier each. The bytes arrive through a new outputRead signal that carries the channel number. If pipe2 fails for one channel, that channel just stays inherited rather than failing the launch. The destructor has to close any read ends still open, next to the pidfd.

The subtle part is lifetime. The shell is the child, but the emulator it starts, or anything that program forks, holds the pipe too. It can keep writing after the shell has been reaped, and even after the supervisor drops its handle. If I closed the read end then, those writers would hit a closed pipe. So didTerminate still fires when the child itself ends, but the pipes are read until they reach end-of-file. A released handle is probably kept in the running-children table until both its process and its pipes are done, which is what m_released and releaseWhenDone are for. For quitting, waitForRunningChildren takes a QDeadlineTimer and reads the pipes itself while it waits, likely with poll, because the event loop won't run. It announces each end before returning, so the log gets the final bytes and the ending. In checkForEnd I set m_terminatedBySignal in the WIFSIGNALED branch. terminate() and terminateAndContinue() will need to set m_terminationRequested.

Tests should pin down several things. Bytes written to stdout and stderr arrive on channels 1 and 2. A Piped child whose grandchild outlives it still delivers output after the handle is dropped. A child killed by a signal reports terminatedBySignal() with the signal number, while a normal exit reports its code. terminationRequested() turns true only after a request. waitForRunningChildren returns once children end, before the deadline, having emitted didTerminate, and it stops at the deadline when a child hangs.